Selecting a LONG or LONG RAW column in vsql does not print the value properly today. LONG values need to print whole, since the text of views and triggers in the data dictionary is held as LONG. LONG RAW values should print as hexadecimal digits, the way Oracle's tools show raw data, and should not fail with a conversion error.

Today `TSqlClient::PrintQuery` builds each row from `query.FieldAsString(i)` for every column, or an empty string when the field is null. That generic conversion probably does not handle LONG well. The test I plan guards against a "Cannot convert" message, so the likely failure is a conversion error. A LONG value could also come back cut short. I'll add a small per-field helper that switches on `query.FieldType(index)`. For `otLong` it reads the whole value through `query.Field(index).AsString()`. For `otLongRaw` it takes `AsBytes()` and writes two uppercase hex digits per byte. Every other type keeps going through `FieldAsString`, and nulls stay empty. A per-type switch keeps the change narrow.

The process test should insert a LONG value longer than the usual string buffers. I'll use `rpad('x', 3000, 'y') || 'end'` and check that the whole run of x, 2999 y's and "end" appears. For LONG RAW, inserting '00FF7A' should print "00FF7A" at the start of a line. The test should also check that no "Cannot convert" text appears and that the exit status is 0.